The navigation panel on the left of the main window gives a screen reader and keyboard user little to work with. The entry icons and the two picture buttons (change password and exit) have no names, and Tab does not move down the panel in the order the entries appear. The panel also never says which data file the program is working on. It should show that file's full path under the existing status text, cut in the middle so the file name stays visible, with the whole path in a tooltip and accessible name. Clicking exit should be as robust as the menu's exit.

Today frmLeft builds each entry as an icon beside a label. The icon gets a heading or entry pixmap and nothing else. The two picture buttons, picture1 and picture2, carry tooltips but no accessible names, and picture2's click calls m_host.exitApplication() directly. The status bar holds one sunken panel, m_statusPanel, reading "Kestrune". It is added with addWidget and sized in layoutEdge to the panel width minus 4, while the bar's height comes from StatusBar1->sizeHint(). Nothing in the panel mentions the data file.

The accessibility part is small. A picture says nothing to assistive tools, so each entry icon takes its label's text as its accessible name, and the two picture buttons get the same captions their tooltips use. For keyboard order I chain QWidget::setTabOrder down kEntries, icon before label, then picture1 and picture2. I still need to check two things. Every entry that reaches that loop must really have both an Image1 and a lab1_0 widget, because the else branch in the construction loop may leave one of them missing. And these clickable labels must actually take focus, or the order has no effect. For the exit picture I wrap the handler in Guarded, as the menu's exit in the main window now does, so that both ways out behave the same. What Guarded catches is worth a quick look, but probably it keeps a failure during exit from escaping the slot.

The path is the real design question. The panel is narrow, and two status panels side by side would leave each one almost no room. So the path goes on a second row under the existing panel. That means the status bar no longer sizes itself from its layout. I stop using addWidget, build both labels through one small helper that sets the object name and the sunken panel frame, and give them explicit geometry in layoutEdge: one row at the top and the second directly below it. A new statusBarHeight() returns twice the first panel's sizeHint height plus 3, and both layoutEdge and layoutDecorations use it, so the bar and the picture line below agree on the height. I name the panels StatusBar1Panel1 and StatusBar1Panel2 so tests can find them.

The text is the native-separator form of m_state.dataFilePath(), kept in m_dataFilePath. If AppState does not yet expose that, it has to. In layoutEdge I elide it with Qt::ElideMiddle to the panel's contents width, less twice the margin and a few pixels, so the file name at the end survives. The full path goes into the tooltip and accessible name so nothing is lost. When the panel is very narrow, the width clamps at zero through qMax rather than going negative.

Outside this file, the header needs m_pathPanel, m_dataFilePath, statusBarHeight() and a public pathPanel() accessor so the main-window test can reach the label.

A test should pin down four things. The first panel is still the panel width minus 4. The path label's tooltip and accessible name equal the native-separator data file. The label is visible, its text ends with the file name, and the text's horizontal advance fits inside its contents rect. The path row sits at or below the bottom of the first panel.